When a file fails during a conversion run, the error box gives only the error number and a description. It does not say which list entry failed. The message should name the file being processed, the way the progress bar does, so the user knows which entry to look at.

Today AppError carries a number and a description, both taken from the standard table or from helpers like UnclosedQuoteError. The run reports failures through the form's ErrorReporter, so the box says something like "Disk full" and nothing more. The progress bar already shows "Processing: name", but that name never reaches the reporter. I want to copy an existing error and append a parenthesised detail, keeping its number. A helper declared next to StandardError and made a friend of AppError can use the private constructor. This is better than adding a new ErrorReason, because the file name is runtime text and not a fixed description. On the run window, a wrapping reporter can take the name from SetProgressText and clear it in ShowHourglass, so that a failure before the name is shown stays unnamed. With no name set, the error passes through unchanged.

kFolderNotOpened goes too. The shell's OpenFolder returns false instead of throwing, so its description is dropped along with it. Callers of OpenFolder probably still need a look, so that failing to open a folder is still reported. A test should check three things: the number is kept, the text reads "description (name)", and there is no suffix before the name is set.